The stroke batch header in oru::engine fails to compile when a translation unit includes it twice, whether directly or through other headers. It should be safe to include any number of times, so files can include it wherever they need it without caring about include order.

Right now the header opens `namespace oru::engine {` before its include guard. The `#ifndef ORU_ENGINE_STROKE_BATCH_H_` / `#define` pair sits inside the namespace, after the long comment. The closing brace of the namespace is inside the guarded region, just before `#endif`. The first inclusion works. On a second inclusion the opening namespace line still runs, but everything guarded is skipped, including the closing brace. That leaves an unbalanced namespace, and the compiler reports a confusing error far from the real cause.

I could move the `#ifndef` block to the top of the file, but I'd rather replace it with `#pragma once` as the first line and open the namespace only after the descriptive comment. That removes the hand-kept macro name and the matching `#endif`, and keeps the guard from drifting inside a scope again. Nothing the header declares changes, including the vertex struct and functions such as `drawPendingStrokes` and `drawPendingStrokesForShowing`. Other headers probably deserve a look for the same misplaced guard. A test should check that a source file including this header twice compiles cleanly.